The benchmark reports how long the full patient list takes to load, how long the database takes to open and how long a search keystroke takes, but it says nothing about what happens when someone opens an entry while the list is still streaming in. Today nobody can tell whether opening a record waits for one piece of the read or for the whole list. That wait is what a user feels when clicking a patient early. We want the benchmark to measure it at each list size, print it in the summary table, and refuse to report a number that was not taken mid-stream.

The benchmark file already times the full list against a floor, the database open, the model load, the page being opened and the keystroke. The model streams the list. Its Stream reads pieces on the storage thread, and deliver hands each batch to a thread of its own to make the entries. Storage work is serialized, so a getPatient call made during streaming queues behind whatever piece is being read. The design says an opened entry should wait for one piece, not for the whole read, and nothing checks that. The entry-making code is also changing so that rows are judged where they are decrypted and the 7 KB records stay on the storage thread. That shifts work around, which makes a number for this wait worth having now.

I'll add BM_OpenWhileStreaming, registered under the key "openStreaming" in milliseconds next to the other per-size entries, with a row in printTable that has no goal yet. For the row to open I pick the last id that getAllPatientSummariesSync returns, the oldest, so the lookup is not helped by anything the stream has just read. Each iteration connects to loaded, calls refreshPatients, and spins until loading() is false. Then it times getPatient through waitForFinished. After that it records whether the model was still streaming, waits for the load to finish and disconnects.

There are two edge cases. If the list finishes before the open completes, the number no longer means "while streaming", so the iteration is skipped with an error rather than reported. The streaming flag is read after the timing, so a skip means the list was done by the time the entry arrived. A failed or empty result is also a skip, since a fast failure would give a misleading number. Waiting for loaded before the next iteration keeps one stream from bleeding into the next measurement.

What the test pins down is the time from the request to the opened entry while streaming() is true, at each size. If that figure grows with the row count, the open is waiting for the whole read, not for one piece of it.